Several test files each carry their own private helper that turns the Qt event loop until a condition holds or a time limit passes. The copies differ in timeout and sleep interval, and they drift apart. The tests should share one common wait-for-condition helper, so that event-loop waiting behaves the same everywhere and is easy to maintain.

In the RemoteRequests test, the queued-handler test defines a local lambda, spinUntil. It starts a QElapsedTimer and loops while the condition is false and under 10000 ms have passed, calling processEvents with a 10 ms budget and then sleeping 2 ms, and finally returns the condition. The MainThreadWaits tests carry a near-identical template in an anonymous namespace, but with a 5000 ms limit and a 1 ms sleep. Two copies with different bounds is exactly the drift I want to end. I move the logic into a shared test header, EventLoopWait.h, and expose it as tolvane::test::waitUntil. The RemoteRequests test calls it fully qualified. The MainThreadWaits file brings it in with a using-declaration, so its call sites stay short. I choose a free function in a header over a fixture base class because these are plain TEST cases with no fixtures.

The shared helper must keep the contract callers rely on. It returns the condition's final value, so ASSERT_TRUE still fails cleanly on timeout. I still need to settle one timeout. It should probably be the longer of the two, so a slow machine doesn't flake. The QElapsedTimer and QThread includes in these files may become unused, and that needs a look. The test assertions themselves stay as they are. Separately, requestProgramExit's deferred work now checks g_requested before calling QCoreApplication::exit, so a request that is no longer pending no longer ends the loop. That fits work queued through afterCurrentWait, which these tests run.